Reads through the volume are slower than they should be. Each reply's bytes get copied into the caller's buffer inside `Volume::read`, and that copy compiles down to moving one byte at a time. Large reads pay for this directly. The bytes that land in the buffer should stay exactly the same, but the copy should run at full memory speed.

In `Volume::read`, each reply is consumed as a span of `std::byte` and placed into the buffer at offset `done` with `std::ranges::copy` inside `withUnsafeMutableBytes`. The compiler emits a byte-at-a-time loop for a copy between `std::byte` spans rather than a bulk move, so the cost grows with read size. The fix is to call `std::memcpy` from `bytes.data()` into `into.data() + done` for `bytes.size()` bytes. That needs `<cstring>`. I'll leave a short comment explaining why it isn't a ranges copy, so no one "modernises" it back.

`memcpy` skips any bounds help the iterator form might have given. The existing accounting has to guarantee that `done` plus the reply size stays within the buffer. I still need to confirm that `count` matches `bytes.size()`, and that an empty reply is harmless; a zero-length `memcpy` is fine if the pointers are valid. The source and destination don't overlap. A test should read multi-chunk ranges, including unaligned offsets and short final chunks, and compare the bytes exactly.